The window lock code is hard to read and easy to get wrong. It reaches into the stored credentials by bare slot numbers (2 for the password, 1 for the user name). It keeps its "locked" state as a number stored in a string, and it refers to its widgets as frame1, frame2, frame3 and label3. The lock should behave exactly as it does today, but the code should say what it means, with named credential fields and named widgets. Other code should also be able to ask whether the window is locked.

At the moment, applyAtStart takes a CredentialSlots and treats an empty stored[2] as "no password, stay unlocked". Otherwise it shows the message label and raises the covering panel, disables the tools strip and the list, and records the combined length of stored[2] and stored[1] as a QString. check() treats an empty string as unlocked and converts the string back with toLongLong on every keystroke. It fills a CredentialSlots through LockRecordIO with a LockRead flag before comparing. None of this is wrong, but the indices and the string round trip hide the intent.

I'm moving to a Credentials struct with password and user members and keeping the expected length as std::optional<qsizetype>. That way "locked" is simply has_value(), which also gives the header a natural isLocked(). The main window can probably use that instead of tracking the state itself. I'll read the record through ReadLockRecord, which returns an optional. If the read fails, I fall back to an empty Credentials. Typed text then won't match a non-empty stored pair, so a failed read doesn't unlock the window. I'm also renaming the LockWidgets members to editArea, toolsStrip, panel and message. The window that builds LockWidgets has to switch to these names and the new widget members. Code elsewhere that used CredentialSlots or LockRecordIO still needs a look.

Behaviour must not drift. A test should check that an empty stored password leaves the window unlocked. It should check that a stored pair locks it and shows the same message text. Typing the wrong credentials must keep it locked. Typing the right ones must re-enable the edit area, tools strip and list, hide the panel, clear the fields and make isLocked() false.